When the program runs against the bench, the progress dialog leaves nothing on screen. The bench records every dialog call and answers the close according to its script, but the caption, status text, colours and progress bar are never drawn, so a bench run looks nothing like a run on real Linux hardware, where the dialog appears on the terminal. I want a bench run to show the same terminal output as a hardware run. The bench's recording and its scripted close value must stay exactly as they are, so existing bench tests keep passing.

Today BenchDialog forwards each Dialog call to m_bench->dialogCall with a DialogRecord carrying the op name ("caption", "status", "text_colour", "progress_range", "position", "bar_colour", "show") and its arguments. showUntilClosed returns whatever the bench's script says. Nothing else happens, so none of the dialog state is ever rendered. The Linux build already has a terminal renderer for the dialog, LinuxTerminalDialog, and that is what users see on hardware.

I could subclass or wrap LinuxTerminalDialog, or have the bench swap its dialog for the Linux one. But then the bench would lose control of the close result, and that result is what the scripts depend on. The simplest approach keeps BenchDialog as the recorder and gives it a LinuxTerminalDialog member, m_terminal. Every setter records first and then forwards the same arguments to m_terminal. For showUntilClosed, I call m_terminal.showUntilClosed() so the terminal does whatever it does when shown, but I ignore what it returns and still return the bench's dialogCall result. That way the scripted value stays authoritative. I need to include the Linux terminal dialog header. This file then depends on a Linux platform component, so I should check that the bench build links that source on every platform it targets, and that LinuxTerminalDialog can be default-constructed.

One risk needs checking. If LinuxTerminalDialog::showUntilClosed blocks waiting for terminal input or a close, a bench run would hang. I need to look at how it behaves and make sure it only draws and returns. A test should confirm three things: the recorded DialogRecord sequence is unchanged, showUntilClosed still returns the scripted value, and the terminal output for a scripted sequence matches what the Linux dialog produces for the same calls.